When the command-line tool loads a UTF-8 list file, comma-separated or native, that holds bytes which are not valid UTF-8, it loads the file silently. Those bytes become replacement characters, and a later save writes U+FFFD in their place. The user gets no sign that the file is not what was written. dump, convert and page should each print a warning line on stderr that names the file and says where the first bad bytes are. The command should still succeed.

Today dump, convert and page each call loadListFile(path, ListForm::FromName, &failure) directly. They report only outright failure. The library side is gaining an optional warning out-parameter on loadListFile. It is filled only when the document loads and the native or CSV reader records an offset of invalid UTF-8 at or above zero. The text comes from invalidUtf8Warning, which presumably reads "the first at byte N" as the tests expect. On the CLI side I still need to pass a QString for the warning and print it. Rather than repeat that block three times, I'll put it in one small helper, loadList(path, err, failure). It calls loadListFile with ListForm::FromName and writes "reelkeep-cli: warning: <path> has <warning>" to err when the warning is non-empty, then returns the document unchanged. The callers keep their own fail() handling for a missing document. I'm not turning the warning into a failure, because the file is readable and refusing it would stop users converting or inspecting it.

A warning is printed only when a document comes back and a UTF-8 file holds bad bytes. A Windows-1252 file never triggers it, and a failed load prints only the error. In page the stream is streams.err, not a local err, so the helper takes the stream by reference. The library tests already pin down the offsets. A CLI test could check that dump of such a file exits successfully and that stderr carries the warning line. Any other command that loads lists probably needs a look too.